With a window manager running, a user usually gives the user-details prompt the keyboard by clicking on the edit they want to type into. That click puts the cursor into the stored details the prompt filled in, so whatever the user types is added to them instead of replacing them. For example, typing "bob" after the stored "alice" gives "alicebob" (or similar) as the tag data. The first click on an edit in a fresh prompt should make typing replace the filled-in details, as an address bar does. A later click should still place the cursor. Text the user has already typed must never get selected by a click.

Right now the prompt fills the tag-data and tag-password edits from the stored details. The end-to-end test of name, Tab, password, Return covers two ways of giving the prompt the keyboard: the pointer resting on it with no window manager, and activating it through openbox. Both of those leave the filled-in text in a state where typing replaces it. A mouse press on an edit does not. In the event filter the press only runs the ebTagDataMouseDown or password handler, and then reaches the edit's own handling, which places the cursor. Nothing selects the filled-in text.

I want the select-all to run only on the first press on each edit since the prompt opened, and only if the edit is not modified, meaning the user has not typed into it. I track pressed edits in a set of QLineEdit pointers and clear it in tmrActionsTimer alongside FKeyPresses, so each prompt starts afresh. The selectAll has to be queued. If I call it inside the filter, the edit's own press handling would then deselect and place the cursor. Selecting on focus-in instead is the obvious alternative, but it would also fire on Tab and on window activation, and those already behave correctly. Tying it to the press keeps it to the case that is actually broken. It also means a second click places the cursor normally, and an edit the user typed in is left alone even on its first press.

Edge cases: clicking the password edit first and then the tag-data edit must select in each, so the state has to be kept per edit, not per prompt. After the user types and clicks again, nothing may be selected.

In this end-to-end test I turn the loop into named cases and add a third one: a click on the tag-data edit under openbox, at TagDataX and TagDataY. It then types bob, Tab, a password, Return, and checks that what was typed is sent and stored. Alongside it, a form-level test pins down the details: the first click selects "pw", a second click clears the selection, a click after typing selects nothing, and the next prompt selects again.